The ColorManager also acts as the colour transform for the image row pipeline, and the display loader and the thumbnail workers use it at the same time. Because every caller shares one source setting, one thread's picture can switch the source while another thread is part way through its rows. Thumbnails or the main image then come out with the wrong colours, or a changing monitor profile races with loaders building transforms. Each loader thread should translate its own picture with that picture's colour space, while the monitor profile can still change at any time.

Today the pipeline's setSource either calls SetSourceColorSpace or falls back to SetSourceGamma(1.0 / 2.2), and translateRow just forwards to TranslateRow. Both work on m->transform and m->space, the single transform that belongs to the manager. SetSourceColorSpace resets that transform and builds a new one from m->monitor. So when the display loader sets sRGB and a thumbnail worker sets some gamma-based space, whichever comes last wins, and the other thread's rows go through the wrong transform. Worse, a reset can free the transform under a cmsDoTransform that is still running. The SetProfile, SetProfileData and SetSrgbProfile calls also reset m->monitor with nothing stopping a loader from reading it at that moment.

I don't want a lock held across whole pictures, since that would serialise the display loader behind thumbnail decoding. Instead each thread should own its transform. I'll keep a thread_local record holding a generation, the space and the transform. setSource builds the wanted space: the given one, or sourceSpaceForGamma(1.0 / 2.2). Under the monitor lock, it reuses the thread's transform only if the generation and space both match, and otherwise rebuilds it from the current monitor. translateRow then uses the thread's transform without taking the lock. It skips the row if there is no transform or if the manager's generation has moved on since setSource, so a transform built from an old profile isn't applied after the profile changes. I keep the chunking by std::numeric_limits<cmsUInt32Number>::max() / 4 so huge counts don't overflow the lcms pixel count.

The generation needs care. Because the record is per thread, not per manager, a thread might touch two managers. So generations come from one global atomic counter starting at 1, which makes them unique across managers, and 0 means "no monitor profile". Every monitor change goes through a new private replaceMonitor that takes m->monitorLock, swaps the profile, and assigns a fresh generation or 0. SetProfile, SetProfileData (via release of the opened profile) and SetSrgbProfile all call it. m->generation is atomic because translateRow reads it without the lock. Old thread transforms outlive the profile they were built from, and I'm relying on lcms transforms not keeping a pointer to their profiles, which I believe holds, though it probably merits a check.

The manager's own path stays: TranslateRow still uses m->transform, and SetSourceColorSpace keeps its cache check on m->space. Its transform creation moves into a shared makeTransform helper that returns null for a missing monitor or source profile, and SetSourceColorSpace now calls it under the monitor lock. makeTransform lives in an anonymous namespace after its first users, so it needs a forward declaration next to the thread record.

In the header, replaceMonitor becomes a private member, and translateRow becomes an out-of-line override. The comment should say the pipeline interface can be used from several threads at once and that each thread builds its transform on its first setSource.

The test should set the sRGB monitor and build single-threaded reference rows: a grey ramp of 256 pixels translated under two clearly different spaces, gamma 1.0 and 1/2.8. It should first assert that the two references differ, so the test can detect a mix-up. Then two threads each loop a few hundred rounds: set their own space, translate a fresh ramp, and count any row that doesn't match their reference. Both counts must end at zero.